Loading saved progress reads the file and decides in one step whether its contents are usable. The checks are that the file is long enough, that no value is negative, and that the stage still exists. Because of this, the only way to test those rules is to write real files into the user data folder. I want the decoding and validation of the saved bytes to be something a test can run on a byte buffer and a stage count alone. The in-game behaviour must stay exactly the same for good, torn, damaged and out-of-range save files.

Today `loadProgress` opens the progress file and reads four little-endian 32-bit fields into a fixed array. It returns early if `gcount` is short, if the stage, pieces or points field is negative, or if the stage number is not below `round.stage.StageOrder.size()`. Then it writes straight into the `Manager`, and it takes lives and score only when lives is positive. The validation can't be reached without a `Manager` and a file on disk, so the rules most worth pinning down are the hardest to test.

I'll split out a pure function that takes a `std::string_view` of the bytes plus the stage count and returns an optional record of the four decoded values. It returns nothing for a too-short buffer, for any negative stage, pieces or points, and for a stage at or beyond the count. I'm keeping the lives rule in `loadProgress`. A non-positive lives value is a valid game-over save, not damage, so the parser must return it rather than reject it. Passing the stage count as a plain integer, rather than the `Manager` or the stage data, keeps the function free of game state.

The size check becomes "at least the record size" instead of "exactly". In `loadProgress` this changes nothing, because the read asks for at most that many bytes. A direct caller handing in a longer buffer will get the first record decoded. The byte count needs to live somewhere both the loader and `saveProgress` can see, probably a shared header next to the record type and the parser's declaration, and `ProgressFields` goes away. `FieldBytes` probably still serves `readLE`/`writeLE` and should stay, though that needs a look. The decode offsets 0, 4, 8 and 12 must match what `saveProgress` writes.

The tests should cover several cases. An empty buffer and one byte short of a full record are both rejected. A negative value in stage, pieces or points is rejected independently. A stage equal to the count is rejected, while a stage one below the count is accepted. A negative or zero lives value is still returned. A buffer produced by encoding known values decodes back to those values, which fixes the little-endian layout and the field order.